The rotorcraft range test only feeds helicopters whose reported positions carry scatter everywhere, even while they stand on a pad or hover. Some transponders do not behave that way. While the aircraft stands or hovers they send the exact spot it is at, with no scatter, and these spells can come 10–15 seconds apart. Nothing checks that a helicopter fed like this, on a pad visit or hovering before it sets down, still keeps to the ground and the air as the other cases require. That coverage is wanted so the set-down and on-pad handling holds for such feeds too.

The test builds a feed with feedOf for each case and seed, then checks the phase and height behaviour across a range of report gaps and height biases. Every line's latitude and longitude comes out with noise, so the on-pad and set-down paths are only exercised with positions that wander even while the aircraft is still. Moving code also has to live with a transponder that holds its fix. When the truth speed is zero, a report sits exactly on the pad or hover spot, and long gaps of 10–15 seconds make those held reports sparse. The rotorcraft-on-the-ground logic is being pulled out into shared helpers, lf_standsOnItsPad and lf_justSetDown, so this is a good moment to pin the behaviour with such a feed.

I'll give the Case struct a fixHeld flag that defaults to false, so the existing rows don't change. For flagged cases, after feedOf produces the lines, I walk them. For each one I ask the script for its truth at l.timeStamp - kFirstLine, and where truth.speed is not above zero I overwrite the sample's latitude and longitude with truth.at. Height is left alone, so the bias and height noise still apply. Lines where the helicopter moves keep their scatter. Doing this in the test, rather than adding a fix-holding mode to Reporting, keeps the feed generator unchanged for every other caller.

I'll add two cases, both Flying with 10–15 s gaps and no bias: padVisit at 280 s, and hoverThenDown at 140 s, which hovers at 64 ft and then comes down. The second covers a held fix in the air as well as on the pad. The fix-up runs before the Taxi branch's reportHeight on the first two lines, but that branch doesn't apply to these Flying cases anyway. The same assertions as the other cases should then hold across all three seeds.